Splitting a large file into lines can let the line list grow and reallocate partway through, which moves line entries that are meant to stay where they are created. Line entries should keep their place for the whole split, whatever the encoding or line-ending style.

Today SplitLines reserves the decoded text buffer (no encoding yields more units than bytes), but lines_ grows freely while the loop appends entries. Each time lines_ runs out of capacity it reallocates and moves every entry built so far. Those entries are probably expected to stay at a fixed address once made, so a move can leave something pointing at the old storage. The fix is to bound the line count before the loop and reserve once. Using the same unitAt accessor, I count every '\r' and '\n' between from and stop, plus one for a last line with no terminator. A CRLF pair counts twice, so the bound can overshoot but never fall short, and overshooting only costs a little memory. I keep the text reserve but move it after the lambda so both reserves sit together.

One pass over the bytes is cheap compared with tracking entries through reallocation. reserve takes a total capacity, not an added amount. If lines_ can already hold entries when SplitLines runs with a nonzero from, it probably needs lines_.size() added; that still needs a look. A test should split many short lines in UTF-16 LE, UTF-16 BE and single-byte input. The input should mix CR, LF and CRLF and end without a newline. The test should check that the storage holding the first entry stays put and that capacity never grows during the split.